Several exported text helpers allocate memory internally. UTFDecode builds a wide buffer, and GetMidDat copies and sorts the values. A C++ exception such as bad_alloc in one of these can escape through the DLL's C boundary, where callers cannot handle it, and take down the host process. These entry points should never throw. On any internal failure they should return their ordinary error result and record the failure, as the other exports are being made to do.

UTFDecode and GetMidDat already return -1 for bad arguments, such as a null pointer or a non-positive count. Neither expects an exception, though. UTFDecode sizes and fills a wide-character container before converting back with WideCharToMultiByte. GetMidDat copies the clamped range into a vector and sorts it before taking the middle value. Any of those allocations can throw, and nothing stops the exception at the exported function. The same gap exists across the other entry files, which are getting the same treatment. I want one consistent pattern there rather than local fixes.

I'll make each body a function-try-block and catch everything. This is less invasive than wrapping the internals in scattered try statements, because the existing early returns and logic stay as they are. The handler goes through plinth::Caught from Guard.h, which takes __func__ and the value to return, so the failure is logged by name. Both functions return -1 on failure, the same code they already use for bad input, so callers need no new error value. Catching `...` rather than only bad_alloc also covers anything else that leaks out. A test should check that normal input gives the same results as before. It should also check that an allocation failure inside either function yields -1 instead of an exception crossing the boundary.